When the page's sound starts being captured, the browser shows its notice that the tab is being shared. That bar takes rows from the view, so the pictures we get come out smaller than the requested size. The notice and other browser bars should stay out of the view, so pictures keep their full size from the start.

The browser is launched with a fixed list of switches in browserSwitches that keep the page off-screen and quiet. Nothing in that list keeps the browser's own bars away. Once the sound capture starts, the sharing notice appears a moment later and eats into the window's contents. Today keepWindowSize handles this after the fact. When a picture comes back narrower or shorter than width and height, it resizes the window, at most once a second. That means some frames are already shrunk before the correction lands.

I'd rather stop the bar from appearing at all, so I'm adding --disable-infobars to the switch list, with a note in the comment about why. I'm keeping keepWindowSize as a fallback. The switch may not cover every bar, or a given Chromium build may ignore it. Its comment then needs rewording to describe a fallback instead of the expected path. A test should check that, after the capture starts, the delivered pictures keep the full view size and no resize gets triggered.